Migrating a file store into another storage copies every record while holding one read transaction for the whole run, and it leaves the source untouched. If a migration is interrupted and rerun, it copies everything again. Migration should move records in resumable pieces, so that nothing is copied twice.

Today Migrate opens a single read transaction and lists the buckets. For each bucket it calls ForEachRecord, which steps through every row in key order and runs target.Put from inside the callback. Nothing is deleted from the source. An interrupted run therefore redoes all the work, and the read transaction stays open for the whole copy. A callback interface fits badly here, because I want to close the read before I delete. So I'm replacing ForEachRecord in this header with RecordsAfter. It takes a bucket, an optional `after` key and a limit, and returns a vector of Record, using key > ? ORDER BY key LIMIT ?. The header also needs <vector>.

The caller reads a batch in its own short transaction and puts each record into the target. It then deletes only the records that were put successfully, and continues after the last key of the batch. If a put fails, the remaining records stay in the source. An empty batch ends the bucket. Tests should pin down several cases. Paging across the limit boundary. The strict `after` comparison, so the boundary key is never returned twice. Limit smaller than the number of records. An empty bucket. A rerun after a partial failure that copies nothing twice.